The gallery screens draw their thumbnail cells and their page and back buttons from the wrong parts of their sheets. They assume each sheet is two game areas side by side, with every highlighted face exactly 800 pixels to the right of the normal face. The page sheets and "MENUXB" are not laid out that way. They hold the faces packed the same way the settings and extras sheets now are. As a result, gallery thumbnails and buttons come out wrong or fail to load. The gallery should find both faces of every cell and button where the packed sheets actually put them.

Today the GalleryScreen constructor gives each non-cell item (the page buttons and back) a source of its own game-area rectangle r for the normal face and r shifted by 800 in x for the second face. LoadCellFaces does the same for each unlocked cell: it loads r and then {r.x + 800, r.y, r.width, r.height} from m_sheet. So the sheet layout is hard-wired to the item's screen position plus a fixed game-area width. The settings and extras screens are moving to a shared packing rule, and the gallery has to follow it, or its face lookups point at the wrong pixels.

I want to build a list of sizes and hand it to the shared packer, so the gallery never computes sheet positions itself. Each entry uses GalleryItemRect(i) for both faces, since a highlighted face has the same size as the normal one. I could patch the offset in place, but that would only swap one hard-coded layout for another. It would also drift from the packer that the settings and extras screens use.

The order and the count of the packed list matter, because each sheet is packed as a whole. For the cells I pack all kGalleryCells rectangles, locked ones included. That keeps each cell's slot fixed no matter which pictures are seen, and I index the result by the cell number. The buttons come from a different sheet ("MENUXB"), so I pack them separately, over kGalleryFirstPage through kGalleryBack, and index by i - kGalleryFirstPage. That indexing relies on those indices being contiguous. The locked-cell skip in LoadCellFaces stays as it is. It only decides whether to load, not where the faces sit.

The header comment on GalleryItemRect has to stop describing the side-by-side layout. The test pictures also need their faces drawn where the engine now looks. A test should check that every button's WidgetSource matches the packed position and that an unlocked cell loads both faces from its packed rectangles. It should also lock some cells and confirm that the others still find their faces, since this is the case a per-unlocked-cell packing would get wrong.